When a group is chosen in the statistics window, whether as a row of the groups table or a bar of the chart, its days are read from the log database on the interface thread. A large group has many days, so the window freezes until the read ends, while the figures and the search for similar days already stay responsive. Reading a group's days should not block the window. It should show that the days are being read, and a slow earlier choice must never overwrite the days of a later one.

Today showDaysOf clears the day list and wraps stats::daysOf on m_services.logDatabase() in guardedBy. That call runs on the interface thread, then sets the title with the chosen group's labels and fills m_dayList with the formatted value of each day. A group with many logs can take a while, and nothing else responds meanwhile. The window already reads the figures and the similar days through runAsync, with showWorking counting the tasks in flight and the generation counters m_generation and m_similarGeneration dropping results that are out of date. I want the days read the same way, not with a second kind of background work.

So I add m_daysGeneration and bump it on every call, including the call with no valid group, so a pending read can't refill a list that was just cleared. The task captures the database, a copy of the group's logs and the measure by value, so it never reaches into m_table while it runs. The labels string is built at once for the "Reading the days of" title and passed on. When the task ends, showWorking(-1) runs every time so the count stays balanced, and only then is the generation checked. An error goes to m_failure. Filling the rows moves into a new showDays(labels), which reads the measure from m_table.query.measure when it fills the rows. I still need to check that the table and query can't change in a way that breaks that before the task ends.

Tests that select a group can no longer check grdDays at once. They have to settle first, and the screenshot helper should wait as it does for the figures. A test should also click a chart bar and confirm that the tab switches and the expected days and "The N day(s) of" title appear.